When everything is recorded into one single file, the songs of a radio stream and the separate tracks all run together, and nothing records where one ends and the next begins. Users want an option that keeps a cue sheet beside the single file, with one track per title. Each track should carry its title and where it starts in the file. This should also work when recording is added to an existing file that already has a sheet. If the sheet cannot be written or belongs to another file, the user should be told.

Today the output side only notices a stream's next song when `open_plan.split_streams` is set, and `plan_track` only sets that when the plan is not `single_file`. In single-file mode `track_write` never calls `check_stream_title`, so a new title from the player goes unseen. `track_open` and `track_close` only start and finish the file. Nothing outside the audio records where a track sits in the file. The single file already knows how much audio came before the track: `start_append` reads the existing data size. But that number stays inside the file module.

The plan gets a `cue_sheet` flag, set for a single file when the setting is on. I want the cue module to need only three facts: the file's path, where the track starts in frames, and the file's rate. So the file module exposes `file_start_frames` and `file_rate`. `start_append` fills `start_frames` from the existing data bytes divided by the frame size, and a fresh file resets it to 0. At `track_open`, once `start_file` has succeeded, the cue module is told a track opened with its title. A failed start returns before that, so no sheet entry appears for a file that was never written. Its problems come back through `cue_take_news`, the same way the file module reports its own, and `tell_cue_problem` shows them.

For a stream song I reuse the once-a-second title check rather than build a second timer. I widen the condition in `track_write` to cover `cue_sheet` as well, and branch inside `check_stream_title` before the per-track file path, so the single file is never finished mid-stream. A new cue track needs its offset at the file's rate. I take `frames_since_open` scaled by `file_rate()` over `input_rate` instead of counting bytes in the file. With a codec, the file holds whole blocks and may buffer, so counting input frames gives the position without depending on what has reached the disk. The check runs before the block is written, so the block that shows the change belongs to the new track. A title equal to the current one is ignored. The entry also has to pass the same-position test, so a player that moved on to the next entry does not start a cue track.

`track_close` tells the cue module the track is closed, but only on the path that finishes the file; a discarded track returns earlier. `track_reset` resets cue state alongside `file_reset`. The messages module needs the two problem texts, indexed by `cue_problem`, and the settings probably need the `cfg_cue` key read in.

A test should start from a single file with audio and a sheet that already lists one track, titled "earlier". It records a track with `cfg_cue=1` and checks that the sheet keeps that track and adds the new one. The new track's index should sit at the earlier audio's length, converted from frames at the file's rate. Titles are probably stored in the ANSI code page, which is why a UTF-8-to-ANSI helper is needed in the tests. Worth checking too: a mid-track title change lands at the right frame, and a sheet naming another file is left untouched with the user told.